The listing sections build their report text piece by piece, and the text goes through a std::string. A string fills its new room before anything is written there, and the builder also copies out of a buffer of its own. That is wasted work on every piece. The text for each piece should instead be written straight into its final memory, with no filling first. Memory kept between pieces should be reused, so that a text used for piece after piece stops growing after the first few.

Today piece_maker::make writes a piece into a std::string through text_builder. helper_pieces keeps its odd pieces in std::string slots and hands them to the writer in take by swapping. print_pieces and the helper's work loop each reuse one std::string across pieces. The string costs us because its room is filled before we write into it, and the builder's own buffer is then copied into the string at flush. The fix lives in the shared text header: a text_buffer type whose room is left unfilled, which keeps its memory on clear, and which can swap. text_builder will write directly into that room.

In this file the change is mostly a change of types. make, take, the work loop's local, the slots_ array and the local in print_pieces all become text_buffer. The hand-over by swap keeps working, because text_buffer has a noexcept swap. I will give it its own swap rather than rely on a move, so that the memory of both buffers is kept and reused.

I also need to check what reads these texts. Anything that used string members or compared a text to a string must now use data(), size() or view(), and probably the write to the file too. append_users, append_global_entry and append_summary_entry switch to text_buffer in their header, so any callers there also need a look.

The tests should pin down three things. Texts of every size around the builder's chunk must come out whole and in order, also when the buffer grows under them. A cleared buffer that is written again must hold only the new text.